The fuzz target reads the guide file bare with each engine set-up (IE, EasyXML, OXml strict and lenient), but only without a fault handler. The reading engines now have a way to leave out a damaged child of the root and read on, and the fuzzer never exercises that path. Bugs in it would go unnoticed: a fault reported without a line, a fault outside the root, or wrong element nesting after a skip. The fuzzer should also run each set-up with a fault handler bound, and check that the fault events keep the events' contract.

Today LLVMFuzzerTestOneInput writes the guide bytes to GuideFile and calls ReadBare four times, once per engine set-up, before the import. ReadBare creates a document with CreateSaxXMLDocument, tracks depth and lastWasText through the start, end, text, comment, CDATA and processing-instruction events, and fails if the contract breaks. There is no SetOnParseFault handler, so the first damage fails the reading. That is one of the two behaviours the shared contract describes, but the newer one, where a bound handler leaves a damaged child of the root out and reads on, gets no fuzz coverage. The libxml2-backed loader now takes a skipFaults flag, and the start-time pass binds a fault handler. Both are real code paths that arbitrary input should reach.

I want to keep the existing runs unchanged and add a second round. So ReadBare gets a skipFaults parameter, and the entry point loops over false and true for the same four set-ups. That doubles the bare readings but keeps each case simple to read. I could have bound the handler always, but then the plain "first fault fails the reading" path would lose its coverage.

The handler has to check what the contract promises. Every fault must carry a line, so a Line below 1 is a failure, whatever the kind. Any fault event breaks a text run, so lastWasText goes false, the same as the comment and CDATA handlers do. A gfRepaired fault from the lenient OXml reading still delivers its element's events, so the handler returns early and leaves depth alone. For the other kinds, the contract says the fault event stands for the end events of the elements still open below the root. That means the reading must be inside the root (depth at least 1). A fault that reports an open element must also have that child of the root open (depth at least 2). After the fault, depth is reset to 1, because the reading goes on at the next "<programme" or "<channel", or at the root's end tag. Without that reset the existing end-element balance checks would misfire after every skip. A gfTruncated fault ends the reading, so the reset is harmless there. The failure path that follows should still count as a failed reading, and how ReadBare treats a failed reading probably needs a look for this mode.

There are edge cases. Damage between two children reports an empty Element, and probably Open is false, so depth 1 is allowed. Damage in the middle of a nested child reports Open with depth possibly well above 2, and the reset handles that. A fault before the root start or after its end should never be raised as a fault event, and the depth check catches that for every fault but a gfRepaired one.

The file's header comment has to say that the bare readings now run with and without a fault handler. A new comment on ReadBare should explain what skipFaults means. The fuzzer itself is the test. What it pins down is that under both modes each engine keeps start/end balance, keeps whole text, and raises faults always with a line and, but for gfRepaired ones, only inside the root.